The settings window can't load or save a settings profile. Today a profile can only be applied or compared through the command-line session, which clicks through the steps itself. Users want "Load profile..." and "Save profile..." buttons in the window, so they can apply or capture a profile interactively. The buttons should appear only when the window has something to do with them.

The sheet today only does the framework's initialisation and sets its big and small icon. It has no command handling of its own and no reaction when a page is shown. The console session has its own helpers, CheckedPosition, ChoosePosition and ReadFailed, to set a profile's choices on each step. I want the window's Load to set the choices the same way, so the session's passes should delegate to one shared per-step choice (a Choose(step) keyed by profile::kModeStep and the other step constants) rather than each keeping its own copy. On the sheet, I add an owned std::unique_ptr to a ProfileButtons object. Whichever face offers profiles sets it; when it is null, the sheet behaves as before.

OnInitDialog shows or hides IDC_LOAD_PROFILE and IDC_SAVE_PROFILE according to whether that pointer is set. An OnCommand override handles Clicked on those two ids by calling Load or Save, and passes everything else, including the wizard buttons, on to PropertySheet::OnCommand. An OnPageShown override passes the page index on, so the buttons can follow the current step. Tests should check four things: the buttons stay hidden and inert without a ProfileButtons object, clicks reach Load and Save, other commands still get through, and step changes report the right index.